When memory runs out during a digit press, the calculator should cancel the press cleanly: the display and every part of its entry state stay exactly as before. Today a failed digit press can still reset the decimal-point record, leaving the display and state disagreeing.

Today `cmdNum_Click` copies `m_display` into a local string. When a new entry begins, it clears that copy and zeroes `m_state.PointTyped`, all before `setDisplay` runs. `setDisplay` is about to restore the old text if `displayChanged` throws, and the window-level guards probably report the out-of-memory message and carry on. But if the concatenation or the display update throws, `PointTyped` is already reset while the display still shows the old text. The press must either fully happen or not happen at all.

So I decide `begins` first without touching state, and take `entry` as a `string_view` into `m_display`: empty when a new entry begins, otherwise the current text. The new string is built from that view before `setDisplay` runs, so the view never outlives the text it points to. The `PointTyped` reset and the `InputState` write follow `setDisplay`, so an exception skips them. The beep path when the length limit is reached keeps its behaviour. A test should use effects whose `displayChanged` throws, with `InputState` not NUMS and `PointTyped` nonzero. After a digit press, the exception should propagate with the display, `PointTyped` and `InputState` unchanged.